The editor offers only a single-level undo for the glyph on screen, and font-wide commands cannot be undone at all. Users want a real multi-step undo and redo history that covers pixel edits and whole-font operations alike. They also want to cap how much memory that history may use, through a setting with a sensible default.

The document is getting a history object that records edits and font-wide steps. Storing snapshots of glyphs or of the whole font can grow without bound, so the history needs a memory limit. The natural place to apply it is startup, in initInstance, right after loadFontSettings reads the other settings from m_store. I read the value in MiB under the Settings section with a default of 256. A size in MiB keeps the ini entry readable, rather than a raw byte count.

A user can type anything into the settings file. I clamp the value to at least 1 and to at most 1 << 20 MiB, which rules out a zero or negative limit. It also keeps the conversion to bytes, made after the cast to size_t, well inside a 64-bit range. I do the clamp as std::int64_t, so I need <algorithm> and <cstdint>. A test should check that the default gives 256 MiB, that 0 or negative values become 1 MiB, and that huge values are capped.